When the program starts on Windows without usable standard handles, for example as a detached or GUI-launched process, stdin, stdout and stderr are not reliably pointed at the null device. Output meant for a standard stream can then fail or land in a file the program opens later. Each missing standard stream should end up safely attached to the null device.

Today open_missing_standard_streams loops over CRT descriptors 0 to 2. It treats a descriptor as missing only when _get_osfhandle returns -1. It then opens "NUL" read-write and, if that lands above the target, uses _dup2 and closes the extra descriptor. The test looks at the CRT's descriptor table, not at what the process really inherited. A process with no console probably has null or invalid Win32 standard handles while the CRT reports something other than -1 for those descriptors, so the loop skips them. The C streams are then left without a working descriptor, and a later open can reuse the low number the stream still refers to.

I want to ask Win32 directly with GetStdHandle for STD_INPUT_HANDLE, STD_OUTPUT_HANDLE and STD_ERROR_HANDLE, treating both nullptr and INVALID_HANDLE_VALUE as missing. For each missing one I freopen "NUL" onto the matching FILE*, read mode for stdin and write mode for the others. That gives the stream a null-device descriptor of its own, so no later file can take its place. The headers change from fcntl.h and io.h to windows.h and cstdio. The freopen result is ignored, so a failure leaves that stream closed. A test should start the program with null standard handles, open a file, write to stdout and stderr, and check that the file's contents stay untouched.